The wave-parser tests spell out every expectation as its own assertion line: four separate format-field checks after one parse, paired "ok" and field checks after later parses, and eight near-identical accept/reject calls. Other test files in the project are getting the same tidying. I want these tests shorter and easier to scan, with related values compared together and the rejected formats read as a single list. Coverage must stay the same: every format field, every accepted and rejected format, the odd-chunk cases and the zero block-align case are still checked.

Today, FindsFormatAndSamplesAcrossOtherChunks checks channels, samplesPerSec, blockAlign and bitsPerSample with four EXPECT_EQ lines. Each later parse is guarded by ASSERT_EQ(p.ok, 1) and then one field check. AcceptsOnlyPlayableFormats calls the local `with` lambda eight times: two formats that should load and six that should not. The rejected formats are Fmt(1, 44100, 16, 16, 3), which is not PCM, then three channels, zero channels, 24 bits, a zero rate, and finally a valid stereo format given only two bytes of data. Nothing is wrong with what these lines test. The only cost is length and repetition, which hides how the cases relate.

I will compare the four format fields as one std::vector<uint32_t> against {2, 22050, 4, 16}. On a mismatch, gtest prints both vectors, so the failing field is still easy to find. The fields are probably narrower unsigned types, so widening them into uint32_t inside the braced list should compile without narrowing errors, but I need to check their declared types. Signed fields could trip list-initialization. For the 11025 parse I will fold ok and the rate into one ASSERT_TRUE. For the samples-before-format parse, ok and extraSize become one EXPECT_TRUE. That last one weakens an ASSERT to an EXPECT, which is acceptable because nothing after it uses p except the following standalone parse. The trade-off is that a combined boolean no longer says which half failed. I accept that here because both halves are simple.

For the formats, I will add the two accepted results and expect 2. This is fine as long as `ok` is only ever 0 or 1. The five formats rejected with kFour data go into a range-for over a braced list of Bytes, with a short comment naming each reason, since the per-line comments disappear. The short-data case, Fmt(2, 44100, 16) with {1, 2}, keeps its own line because its data differs. The badAlign case stays as it is.

One weakness of the loop is that a failure does not say which format caused it. I could add a SCOPED_TRACE, but the list is short, and the order in the comment matches the order in the loop, so I will leave it plain to match the style used in the other files. The braced list needs a uniform element type: Fmt returns Bytes, so binding each element to const Bytes& works.

Nothing outside the tests changes, so the parser's behaviour should be untouched. The check that matters is that every value previously asserted still appears in some assertion with the same expected value, including the 0xFFFFFFF0 junk-chunk case left in place, and that the suite still compiles and passes.